The project has several hand-written copies of string trimming. Each copy trims a slightly different set of characters: full ASCII whitespace, spaces only, or trailing spaces and NULs. These copies sit in the search text code and in the DICOM parsing and display code. Each behaviour should live in one shared place, so the variants stay consistent and can be tested once.

In the search text code, a private `blank` predicate and `trimmedText` strip space, tab, newline, carriage return, vertical tab and form feed from both ends. `textMatcher` uses them before lowering the query. `trimmedText` is declared in the header, so `changeSearch::find`, `outputFiles`, `canInspectOutput` and `visibleOutputTags` call it too. Elsewhere there are separate helpers: `trimBlanks` (spaces on both ends, used for DS and IS), a trailing-spaces trimmer with an optional NUL variant, and `trimTrailing` (trailing spaces and NULs). All of them are near-duplicates with subtly different rules.

I plan to drop `blank` and `trimmedText` here and use the shared base trim. I will re-export it through the header as `trimAsciiWhitespace`, which keeps callers unqualified. The character set has to stay exactly the same six characters. Otherwise queries containing vertical tab or form feed would change meaning. A test should pin both-ends trimming of each of those six characters, all-whitespace input becoming empty, and non-ASCII bytes being left alone.